Two public headers carry private implementation details. The explorer's header forward-declares a nested helper class for its overlay marks and befriends it, and the plot's header declares a member template for making axes. Neither helper is something users touch, yet both sit in the installed headers and tie them to implementation choices. I want both headers to declare only what the classes offer. The tracker, band, overlay repainting and axis creation must behave exactly as they do now, including when the canvas deletes the overlay or the explorer goes away first.

Today Ca_Explorer::Marks is a nested Ca_Object_ overlay that holds a back pointer to its explorer. It is a friend, so its destructor can null the explorer's marks_ and its draw_overlay can call the private draw_marks(). The explorer's destructor clears that back pointer and then deletes the marks. Both the nesting and the friendship have to appear in the header. I want the helper moved into an anonymous namespace in the source file, and I want it to know nothing about Ca_Explorer. It gets the address of the slot to clear and a plain function pointer plus data to paint with. A private static paint_marks in Ca_Explorer forwards to draw_marks(), so draw_marks stays private. Making it public would only widen the API. I use a plain function pointer rather than std::function so the header needs nothing new. marks_ becomes a Ca_Object_*, and the destructor casts it back to Marks, which is sound because show_marks is the only place that stores a non-null pointer in it.

Two lifetimes need care. If the canvas deletes the overlay first, through clear_objects() for example, the destructor writes nullptr through the slot, and the next show_marks builds a new one. If the explorer dies first, orphan() clears the slot before the delete. The destructor then writes nothing into a dying object, and draw_overlay paints nothing because it checks slot_.

The plot's add_axis is a private template taking std::vector<Axis*>& and choosing the fit list with std::is_same. A bool for horizontal does the same job: each branch builds the right axis type and pushes it and a Fit() onto its own lists. The constructor passes true and false, and add_x_axis/add_y_axis static_cast the result. The <type_traits> include can probably go, but that needs a look. Tests should pin down that an overlay cleared by the canvas is rebuilt, that deleting the explorer with marks alive is clean, and that the added axes and fits line up.